When a data file is malformed, the reader's errors are built from loose English phrases such as "a number" or "a pipe diameter (mm)". The messages are in English, and they do not say which section of the file was being read. When a row is short and the next section's "*" marker is read as a value, the error points at the marker with no explanation. Errors should be worded in Japanese and name the section and the item being read. A short row should be reported as short, with the expected and found field counts, so users can find and fix the bad line.

Today every read_* call on data_reader takes a free-text `what` string, and fail and fail_line build English messages by concatenating text. Callers pass ad hoc phrases like "a successor node name", so the wording is scattered and cannot be translated or checked centrally. The reader also has no idea which section it is in. If a node row is missing fields, the next section's "*" is consumed as a number, and the user sees "expected a number, found \"*\"". The real fault is a short row further up, and nothing says so.

I want errors to come from a shared catalogue of cause identifiers and item identifiers, which I expect to live in data/causes.h, instead of strings. The reader signatures then take an `item` and fail/fail_line take a `cause_id` plus values; open() should throw die_error by cause id as well. I considered keeping strings and just translating them, but that leaves wording spread over every caller and makes tests brittle. For the section, begin_section records it and resets any row. begin_record(fields) tells the reader how many fields the current row should have. The reader then counts fields read and remembers where and on which line the marker "*" turned up. When a later field fails, it can report a short row with expected and found counts. Without a begun row, the cause instead says the section ran into the next marker. only_words_up_to_marker looks at most eight lines ahead to judge whether what follows is a heading of words rather than data. That helps separate a marker from a stray "*".

Callers must change too. The node table reader calls begin_record with 15 or 12 fields depending on n_ptype, and skip_to_mark takes the section. Tests need to pin the exact Japanese messages for a bad number, out-of-range, and end of file. They should also cover the short-row case that reports expected and found counts, and the case of a marker with no row begun.